A DBEdit's refusals reach the person only when whoever builds the edit also remembers to connect its datasetError signal to the window's message boxes. Every page does this by hand, through ligaErros or an inline connect for the date edit. An edit built without that wiring fails without a word: the focus stays in the field and nobody is told why. The edit should always tell its refusals through the message dialogs. Building one that cannot report should not be possible.

Right now DBEdit emits datasetError(message) from three places: startEdit when the table cannot enter edit state, UpdateRecord when the field refuses the text, and focusOutEvent when leaving with a bad text. In that last case it first pulls the focus back and selects all. Turning that signal into a message box is left to the caller. The pages do it through ligaErros in PaginaProposta::campo and PaginaFornecedor::campo, and with a separate connect for edDataPreenchimento. Any edit that misses the connect swallows its errors, which is the real risk.

I'll make the dependency explicit. The constructor takes a quotation::Dialogs& that must outlive the edit, and a private avisa(erro) calls dialogs_.error(erro.toStdString()) when the text is non-empty. That keeps the existing rule that an empty reason says nothing. I prefer a required reference to keeping the signal and defaulting it somewhere, because the compiler then finds every construction site and nobody can forget. The catch is a lifetime rule, which I'll note in the header comment. Removing the signal, instead of leaving it alongside, also avoids reporting twice.

Knock-on changes: editComRotulo gains a TFPrincipal& so it can pass janela.dialogos(), and ligaErros and its declaration go away. The header comments on UpdateRecord and the class should say the reason is told rather than emitted. TEvDBDateEdit gets the same treatment, so its constructor takes the dialogs and its connect goes. Tests that spied on datasetError will need a recording Dialogs fake. They should pin down that a refused text on focus-out produces exactly one error with the field's message while the focus stays, that a failed startEdit reports too, and that an empty reason shows nothing. While in the page tests, I'll point XDG_DATA_HOME at a temporary dir so stray layout templates can't change printed output.